The tag language has no means of reading the current user's profile, or whether execution and plugins are allowed. Scripts therefore cannot adapt to who is running them or to what the settings permit. Each loaded document should carry this information, kept current by the front end whenever a document loads or the settings change.

The document class already holds the tables, the creation time, the turn count and the entrust flag. It owns the TTagEvaluator, which is declared last so that it is destroyed first, because it may hold references to the members above it. Nothing on the document describes the user or the execute and plugin permissions. Tag code that wants those values has nowhere to read them from. My plan is to give the document its own copy of a TUser plus two bools, with setters and const getters. The front end pushes fresh values at load and on every settings change. I prefer this to having the evaluator reach into global settings, because it keeps each document self-contained and lets tests build a document with any profile they like.

Both permissions default to false. An unconfigured document then denies execute and plugins until the front end says otherwise. The new members have to sit above evaluator_ to keep that destruction order. TUser needs its header included and must be copyable. The front-end call sites still need to be found and updated, and so does the tag code that reads these values. A test should check the false defaults and that a setter followed by its getter returns the value just set. It should also check that a later SetUserProfile replaces the earlier profile.